Starting a single clip is slower than it has to be. To work out how far a clip should reach on the current output, the start path checks whether the device supports the output-mode query, and that check costs more than everything else a lone clip's start does. It is also done twice on every start, once for a mono clip and once for a stereo one. The device's capabilities do not change between starts, so the cost is wasted. The reach values for headphones, basic stereo and other output must stay exactly as they are.

Right now `startVoice` builds its two reaches by calling `reachOf(out.device, 1)` and `reachOf(out.device, 2)`. Each call reads `ALC_HRTF_SOFT`. If HRTF is off, it then calls `alcIsExtensionPresent(device, "ALC_SOFT_output_mode")` before it reads `ALC_OUTPUT_MODE_SOFT`. So every start makes two HRTF queries and, off HRTF, two extension lookups. The lookup is the expensive step, and its answer depends only on which device is open.

I plan two changes. First, one function, `reachesOn`, returns both reaches as a `std::array<Reach, 2>`: mono first, stereo second. The HRTF and mode queries then run once per start, not twice. Second, the extension answer is remembered in statics, keyed on the device pointer, and looked up again only when the pointer changes. I am keeping the HRTF and output-mode reads live on each start because those can change while the same device stays open. Only the extension's presence gets cached.

The statics are not atomic. The callers of this function in `startVoice` hold the output's mutex, and I will note that next to the statics. I still need to confirm that no other path reaches this code without that lock. One edge case: a device is closed and a new one is opened at the same address. The cache would then carry over the old answer. I expect that is acceptable, because it would be the same driver, but it deserves a look, or the cache could be reset where the device is closed. The values themselves do not change: HRTF gives 1.5 and 2.5, basic stereo gives 0.6 and 1.0, and anything else gives true with scale 1.0 for both. `trackOf` switches to taking the array by const reference and still picks its entry with `voice.channels == 1 ? 0 : 1`. I also need to include `<array>`.

A test should check that the mono and stereo reaches under each output mode match the old per-channel results. It should also check that switching devices triggers a fresh extension lookup, and that repeated starts on the same device do not look it up again.